The filter-coverage test does not build reliably on every toolchain. It relies on headers it never includes directly, and it unpacks JSON object entries in a way that some compilers or json library versions reject. It also builds conversion graphs from bare default options instead of the defaults the page really uses, so it may not check the filters users actually get. The test should compile everywhere and cover realistic conversion graphs.

The test gathers every filter name the graph builders can emit. It turns FissionOptions into JSON and sets each boolean switch to true. It walks the object with structured bindings over items(), which needs fairly recent nlohmann support and breaks elsewhere. The file also uses std::function and std::runtime_error without including their headers, and probably character helpers from cctype, so it compiles only because of transitive includes. I am adding those headers explicitly. In both with_bools and filters_the_builders_emit I am replacing the items() loops with plain iterator loops that use it.key() and dereference the iterator. These work on older library versions and still let me assign the picked bool back in place. In filters_the_builders_emit I bind to_json(bare) to a const local first, so the loop does not iterate a temporary. Which switches get collected stays the same, since it is still every boolean-valued key.

For the conversion loop, a default-constructed ConvertOptions with only direction set does not match what the page produces. I am starting from page_convert_defaults(direction), which I need to confirm exists and takes the direction. Then I override only mode, so each convert mode is exercised with the settings a user would see. The expected filter set may now grow or change. The test should pin down that the emitted filters for both toPortrait and toLandscape across all modes come from these page defaults.